COleCurrency in our MFC-compatible layer can be archived and compared, but it cannot be turned into text or read from text. Code ported from MFC calls ParseCurrency and Format on it, so it does not build. The type needs both, following the user's locale, and its valid, invalid and null status must stay correct.

Right now the currency source only holds the archive operators. The header declares status accessors and equality, but there is no way to get text in or out. Another OLE type is getting the same kind of conversion: COleDateTime gains ParseDateTime and Format. So I am doing currency the same way, through the system's variant conversions. VarCyFromStr parses with the locale and flags, and VarBstrFromCy formats. That keeps us consistent with the date code and avoids writing my own number parsing, which would get separators and locales wrong.

For edge cases: a NULL string or a failed parse sets the amount to 0 and the status to invalid, and returns false. Format gives empty text for null, "Invalid Currency" for invalid, and empty text if the conversion itself fails. The BSTR has to be freed after it is copied. The const_cast to LPOLESTR assumes a wide-character build. Tests should cover a grouped value round trip, garbage input leaving status invalid with an amount of 0, and the text produced for the null and invalid statuses.